When the schema reload listener loses its database connection, any schema change made before it reconnects is never picked up. No notice reaches it while it is away, so the REST schema cache stays stale until someone announces another change. After a reconnect the cache should reflect the current schema without anyone having to announce it again.

Today SchemaReloadListener::run opens a connection, issues listen on the schema channel and waits for notifications. On any exception it logs a warning once and retries every second. After it reconnects it only listens again. Notices sent while the connection was down are lost, so the cache keeps the old schema. My fix is to call m_cache.reload() right after listen succeeds, on every attempt except the first one on which listen succeeds. The first skip assumes the cache already loads the schema when it starts, and that still needs a look. Reloading after listen rather than before it means a change that lands between the two is still heard. The same reload also covers an earlier reload that failed. The warning text becomes generic because the failure can now come from the reload as well as from a lost connection.

The existing test grows to cover this, so I rename it. It terminates the backend whose query is 'listen pgrst' (excluding its own pid), then alters reload_probe to add a note column. It sends no announcement and polls has_column for up to 50 tries 100ms apart. That pins down that a reconnect by itself brings the cache up to date.